There is no easy way to look at the three main windows (the archive list, the person's detail form and the tax-code calculator) with realistic data, short of running the program by hand. The GUI test suite should be able to save a picture of each window filled with awkward data into a folder the developer chooses. That data includes an apostrophe in the surname, a two-word first name and a house number with a letter. When no folder is given, the suite should simply skip this step, so normal runs stay unaffected.

The GUI test class already has helpers I can reuse: `Inserisci` adds a person, `MostraAttiva` shows a window and waits for it to become active, and `DataBase().Connessione` gives direct SQL access. What is missing is a way to capture the windows. I add a test slot, `Schermate`, that reads the folder from the `AMBRIX_SCHERMATE` environment variable and calls `QSKIP` when it is empty. This keeps screenshots out of ordinary and CI runs, which only need the pass/fail tests. It also lets a developer look at layout by eye without a separate tool. The folder is created with `mkpath` so that any path works.

For the data, I insert one full record by hand. It uses D'ANGELO with a doubled quote in the SQL, MARIA LUISA, a Bolzano address, civic 12/A and an `Iscrizione` value, so every field on the detail form has text. I then add ROSSI MARIO with `Inserisci`, which gives the list more than one row. `FrmArchivioM` opens on `LastInsertId() - 1`. That only points at the hand-inserted row if the ids are consecutive, which probably holds on a fresh test database but is worth keeping in mind. Each window is saved with `grab().save`, and that call sits inside `QVERIFY`, so a write failure is reported instead of passing silently.

For the tax-code window, I type the surname and the name with `QTest::keyClicks`, which goes through the same input path a user does. I set the town with `setText` on the `DBCombo` found as `cmbComune`, then call `cmdCalcola_Click()` so the picture shows a computed code. That is why the test needs the `DBCombo` header. `findChild` returns null if an object name changes, so the names `txtCognome`, `txtNome` and `cmbComune` have to match the form. The test checks only that the windows become active and that the files are written. It does not check what the pictures look like.